The playback services interface has become a pass-through for every feature's operations. Callers reach the effect rack, the booster, the wave editor, the sliders and meters, the drum recording, the sample preview and the ring counter through forwarding methods on the song player's binding, and each of those repeats a null check on the feature it forwards to. The shared interface should keep only what is really shared: the tick, the transport and the tool switch. Callers should reach a feature's own operations through that feature's own object. Behaviour must stay exactly the same.

Right now SongPlayerBinding implements PlaybackServices, and that interface carries a long list of one-line forwarders. SampleVorhoeren stores the preview sample and calls previews_. DrumRec and RecZeichne go to recording_. SetRegler, MixerReglerSetzen, PanReglerAufbauen, SpurNummernZeigen and VolBars go to controls_->controls(). EffektEinstellen, EffektPlay, Effektstop, LadeEffekt, EffektStudioInit and DrumEffekteAnzeigen go to rack_->rack(), BoostEinstellen and BoostEQSetzen go to rack_->booster(), and EditorBefehl goes to rack_->editor(). On top of that there are effect-sample accessors that touch rack_->sample(), plus ringPartsFed on ab_. Every one of them guards on its feature pointer. The binding already exposes drums(), previews(), drumRecording(), mixerControls() and editorHost(), so most of these forwarders just duplicate a getter.

The fix is to remove the forwarders from the interface and from the binding. In place of editorHost() I'll expose a rack() getter that returns the RackBinding itself, so callers can reach rack(), booster(), editor() and sample() through one pointer. A getter per sub-object is the other option the code suggests. I'm not taking it, because the rack's parts all live together and are all null exactly when rack_ is null, so one nullable handle describes the situation honestly. Callers then do "if (RackBinding* r = rack())" once and reach whatever part they need.

The guards have to move to the callers, unchanged. In SoundAdapter, DrumRec and RecZeichne go through recording(). Effektstop goes through rack(). SetRegler uses mixerControls() and returns false when it is null, the same result the old code gave. RingTeilZaehler reads songPlayer() and falls back to 0. KeyAdapter's SelectAll goes through rack()->editor(). ProgramToolNeighbours does the same for EffektSampleNr (0 without a rack), LadeEffekt, EffektStudioInit, BoostEQSetzen and the equaliser's page branch.

Two spots need care. The preview used to set previewSample_ and then call previews_. The sample still has to be set first, so SoundAdapter now calls the binding's selectPreviewSample and then previews()->SampleVorhoeren(). The other spot is setEffectSample. It resets WorkFileBearbeitet and GeladenesSample when the sample number changes, and that rule must not get lost. Wherever it ends up, whether on the rack's sample state or at its callers, the comparison against the old EffektSampleNr has to run before the assignment. The same goes for markNewEffectSample and clearEffectWave.

Inside the binding, the hook for h.VolBars called the now-removed member, so it has to call controls_->controls().VolBars() directly. That hook, like SampleVorhoeren and EffektPlayAlt beside it, doesn't null-check, which matches how EffektPlayAlt already calls rack_->rack(). Callers I can't see, such as the object commands, mix commands and tool code, probably call the removed methods too, and each one has to be ported. The compiler will find them, since the pure virtuals are gone.

For tests, each adapter should behave the same with the feature present and absent. SetRegler should return false and RingTeilZaehler should return 0 without the feature, and the rack calls should do nothing without a rack. The preview should store the sample before it plays. Choosing a different effect sample should clear the edit flag and the loaded wave, while choosing the same sample should keep them. The equaliser event should still go to the rack on the effect and pad pages and to the booster on the output stage page.